In the parameterized cases for JPEG strips in this test file, two cases each spell out the same inline lambda that returns a 16 × 16 picture for every strip or tile. The repeated lambda bulks up the case list and makes the cases harder to read. The cases should share one clearly named picture source. The expected messages and behaviour stay as they are.

The JpegStripsOfTheirPictures suite builds its cases with jpeg_strips, passing a callable that receives a std::uint32_t and a bool and returns the JpegPicture for each strip or tile. Both "pictures_smaller_than_their_strips" (131×80, strips of 16 rows) and "picture_smaller_than_its_tile" (32×32, one 32-pixel tile) pass an identical three-line lambda that ignores its arguments and returns JpegPicture{16, 16}. I plan to lift that into a named free function with the same signature, placed just after jpeg_strips with a one-line comment, and pass it by name in both cases.

A plain function converts to the std::function parameter the lambda fed, so jpeg_strips needs no change. A named lambda variable would also work, but a free function fits the file-scope style better. The argument values and the expected "Improper JPEG strip/tile size" messages (131x16 and 32x32 expected, 16x16 got) stay exactly as they are, so both cases should still fail in the same way. Other cases that use their own picture callables I leave alone.